The Wine test of the Windows installer package covers a silent install, a second install of the same package over itself with another database, and an uninstall. It never checks a major upgrade, where a newer version of the package replaces an installed one. If the upgrade path is broken, users who install a new release over an old one could keep the old product's files next to the new ones, lose their settings, or lose the scheduled task. The test should also cover a newer package replacing the installed one. The settings and the scheduled task should survive that upgrade, and the final uninstall should still leave only the settings and log behind.

Right now the test fetches the package for the Wine bitness and installs it silently with msiexec through the wine helper. It installs it again with a DATABASE property pointing elsewhere, checks that the .ini settings are kept, then uninstalls. After that it checks that only the .ini and .log remain in the folder, that the event source and the stored task are gone, and that the home directory holds only what the test put there. The msiexec lambda always passes "Z:" plus the package path, so it can only drive one package. No step runs one product version over an older one, and that is the path real users take.

To test an upgrade I need a second package that Windows Installer sees as newer and as a different product of the same family. I'd rather derive it from the built package than build a second one. I copy the .msi into the scratch home and edit it with msibuild queries. I raise ProductVersion to 1.4.1 and give it a fresh ProductCode. I also insert an Upgrade row for the package's upgrade code with VersionMax 1.4.1 and attribute 1, feeding WIX_UPGRADE_DETECTED. That row probably makes the copy detect the installed original and remove it. Whether the built package already has its own Upgrade rows that would do this still needs a look. The extra row keeps the detection explicit for the copy, though a duplicate could interact oddly with RemoveExistingProducts. I should check that the copy still installs cleanly.

msiexec then has to install whichever package is current. I turn the fixed path into a mutable string, installing, that starts as the Z: path of the original. Before the upgrade I set it to the Windows form of the copy's path, using the existing there helper. The final /x goes through that string too, so it uninstalls the newer product, which is the one that should be left. Because an interrupted earlier run could leave the newer product installed, the cleanup at the start also uninstalls by the new product code, ignoring the status as the existing cleanup does.

After the upgrade I check that the settings file is unchanged. I record whether the stored task still exists and later compare that with taskMade. Wine's schtasks may not create a task at all, so the upgrade must keep a task only when one existed. The comment near the upgrade records why this matters: if the old product's files were left behind, they would stay after the uninstall. The existing check that the folder ends up holding only the .ini and .log therefore now also covers the upgrade.

The copy lives in the scratch home, so the final listing of that directory gains "newer.msi" after the copy entry. That expected list probably depends on sort order, which I should confirm against namesIn. The header comment of the test changes to mention the upgrade with another database each time. The existing skip at the end, used when Wine made no task, stays as it is, and the new taskKept check comes before it.